The report benchmark sets up its station differently from the other benchmarks. It does not default Qt to the offscreen platform. It does not make reported errors end the run, and it does not check that the database connection opened. It also reports a missing template in its own way. It should behave like the other benchmarks, so that a run that hits a problem stops with a reason instead of measuring nothing.

Today report_bench's main sets the Spanish locale and applies Paths arguments by hand, then builds a TDM on the stack. It never checks whether dm.dbcontrol opened and never installs an ErrorReport sink. Any error the program would report therefore passes by and the timings come out meaningless. It also leaves QT_QPA_PLATFORM alone, so it needs a display. The missing-template case prints its own message and returns 2, which is unlike die(). The other benchmarks each repeat the offscreen, locale, paths, sink and connection steps inline, so I am moving them into the shared bench helpers: defaultToOffscreen, setUpStation and connectStation.

Here I call defaultToOffscreen before QApplication, because the platform is read at construction. Then I call setUpStation with app.arguments(). I hold the TDM through the returned unique_ptr and bind dm to it, so the rest of main stays unchanged. The template check switches to die(). The header only forward-declares TDM, which is why the pointer is returned instead of a value. A test should check that a caller-chosen QT_QPA_PLATFORM is kept, that an unopened database ends the run, and that a missing template ends it through die().